In the record-number dialog, once a looked-up record is on display, pressing Tab in the number field to reach "Iniciar" disables that button. This makes starting by keyboard alone impossible. Moving focus should leave the button enabled. Any key that types, including one the field refuses, should still disable it.

Right now the event filter on edFicha calls btnIniciar->setEnabled(false) on every KeyPress, whatever the key. That rule protects against starting with a record that no longer matches the typed number. It is too broad, though: Tab only moves focus, so a user who finds a record and tabs toward "Iniciar" finds it greyed out. I'll treat Tab and Backtab as navigation. For other keys I'll disable the button only when the event carries text. I am not tying the check to whether the text actually changes, because a refused key such as a minus sign under the validator still signals a fresh entry and should force a new look-up. Enter and Backspace carry text, so they still disable. Enter then triggers btnBuscarClick anyway.

Since the button becomes reachable by keyboard, its style should show focus the same way it shows hover, so I'm adding :focus beside :hover in Boton. The existing test currently presses Key_Left. It should instead press Tab and check the button stays enabled. It should then press Minus and check that the text is still "1001" and the button is disabled.